Adding a DL constructor kind today means editing several places in the kinds header: the per-category and per-family kind lists, and a separate traits specialisation that gives the keyword, the name, the shape and whether the text omits the polarity. These can drift apart without any error. Each kind should be described once, in a single place. The keyword table, reader, writers, records and Python classes should still come out exactly as they do now. A test should lock in the generated keyword table so that the restructuring cannot change it.

The current header has ordered kind lists for each category and family, and a `KindTraits<C, T>` specialisation for every kind that supplies `keyword_suffix`, `name`, `shape` and `text_omits_polarity`. The list order has to match the tag order of the category's constructor variant, and the traits must agree with the lists. Nothing checks that the two stay in step. I want one line per kind carrying its tag, name, keyword, family (Base or Ext, with Ext kinds after the base ones) and shape. The lists and traits would then be generated from those lines. Polarity omission is really a property of the record's text form, so I'll make it a shape variant of `Predicate` rather than a separate trait. The atomic-state concepts then use that variant, while the boolean atomic state keeps the plain shape with its polarity required.

The consumers of the header (the keyword table, the reader's field signatures and dispatch, the writers, and the Python bindings) probably depend on `KindTraits` or the lists. They each need checking so they read from the new lines.

The test should show that the generated table is unchanged. It should pin the keyword count at 40 and check the field signatures: `c_at_least` has an optional concept, `c_atomic_state` has an optional polarity while `b_atomic_state` requires it, and `n_count` takes a concept-or-role argument. It should also check that `r_atomic_goal` has three alternatives and that the `ext_only` flags are right. Finally, it should cover disambiguation through `select_kind`. Two versus three fields on `c_at_most` give tags 14 and 17. A derived `c_atomic_goal` with two fields gives tag 7, and with one field gives nothing, because the goal polarity is required.